Track names, the disc artist and album fields, and the other texts the track list shows are kept in ISO-8859-1 today. When someone types a name with characters outside Latin-1, such as Cyrillic, Greek, CJK or many symbols, each one becomes "-". The program beeps once per lost character in the artist and album fields, and renaming a track pops up an "invalid name" notice. These names should keep every character the user types and display it as typed. They should be held as UTF-8, like the rest of the program's texts, with no beeps or notices for characters that are in fact fine.

Right now the track list turns std::string names into QString with QString::fromLatin1. Going the other way, toTrackText walks the text's UCS-4 code points. Anything at or below 0xFF is kept as a single byte, and anything above becomes '-' and is also appended to an optional `unencodable` string. fieldEdited uses that string to beep once per lost character and to force the field's text to be rewritten. itemEdited uses it to show a QMessageBox built from the InvalidTrNameTitle text and kUnencodableNameMessage. The limit is simply Latin-1. Nothing downstream actually needs it, because the same names are moving to UTF-8 in the submission wizard, the tag dialog, the properties dialog, the copy status caption and the main window's disc fields.

The fix is to treat these strings as UTF-8 at both ends. fromTrackText becomes fromUtf8, and toTrackText becomes a plain toUtf8 with no second parameter, since nothing can fail to encode. The time and size columns also switch to fromUtf8. That is harmless for ASCII digits, and it keeps one decoding rule across the view. I could keep the `unencodable` machinery for the rare lone surrogate. I don't think that's worth it, because toUtf8 already substitutes for those. A mechanism that can never trigger is just dead weight.

fieldEdited needs care. Its condition for rewriting the field was replacedCount > 0 or a non-empty `unencodable`. With the Latin-1 clause gone, I'd rather compare result.text with the text I passed in. If the model changed anything, including the nine forbidden characters it replaces, the field is refreshed and the cursor position restored. Otherwise the field is left alone, so normal typing never causes a setText. The per-character beeps for unencodable input go away with the rest. Whether the model still beeps for replaced characters belongs to the model, and I'll need to check it. In itemEdited the notice goes, and the accepted or rejected handling stays as it is. kUnencodableNameMessage and any includes that only it needed, probably QMessageBox and plainMessageBox, may now be unused, so I need to check that they aren't left behind.

There are edge cases. The model's handling of lengths and character replacement now sees multibyte UTF-8. If it truncates by bytes or scans byte by byte, it could split a sequence. It still needs a look, because fromUtf8 would then show a replacement character. Saved project files or CDDB data written earlier as Latin-1 bytes would now decode as invalid UTF-8. That is a compatibility question for the loading code and not something this view can fix.

Tests should pin down a few things. A track renamed to non-Latin text, say "Привет", keeps those characters in the model and in column 0 with no dialog. An artist edit with such text leaves the QLineEdit untouched and the cursor where it was. An edit containing one of the model's replaced characters still rewrites the field with the replacement and restores the cursor position. A round trip through toTrackText and fromTrackText is lossless for characters outside the Basic Multilingual Plane.